Collectors that share one database need to agree on which collection round they are working in. Today a round has no stable name. A collector started at any moment should join the round of the poll time it most recently passed. Round names must sort in the order the rounds happen, including across a year's end and on leap days.

When several collectors write into a shared server database, each needs a round name that comes out the same no matter when that collector started. Naming a round after the moment a collector happened to start would give every collector its own name. A counter would need the collectors to coordinate. So I derive the name from the schedule itself. `CurrentSlot` maps any time back to the last scheduled poll already passed, and `RoundName` formats that poll as a zero-padded "YYYY-MM-DD HH:MM", which sorts as plain text. Only the service names rounds this way. A single `--once` run can be given its own name with `--round`, and the argument checks reject `--round` without `--once`.

The test should pin the boundaries exactly. 08:10 and 08:02 both belong to the 08:02 round. One second before that, 08:01:59, still belongs to 07:02. Just after midnight on the first of January falls back into the previous year's 23:02 round, and 29 February 2028 must name a valid day.